Saving the record back into an S-record file rewrites the whole patched text, even when only a few hex characters differ or none do. A save should write only the stretch of characters that actually differs, in a single write at its offset. The result must still be exactly the patched text, so large files are touched as little as possible.

Today PatchSRecordHal has ReemitRecord store the hex characters through a raw pointer into the text. It rewrites every data byte and the checksum of each record it passes over, and nothing records where the text really changed. So WriteSRecordHal can only write back everything. I could copy the text first and compare afterwards, but that costs a second full buffer. Instead I'll route every character store through one place that skips equal characters and widens a begin/end span when a character differs. Then PatchSRecordHal can hand that span out through an optional out-parameter. ReemitRecord, PutByte, PutU16 and PutU32 then carry a small patch state holding the reader, the text and the span, instead of a reader and a text pointer.

Because the span only grows on a real difference, patching with the same values yields an empty span. Lower-case lines that hold record bytes still count as changed, because they come out in upper case. The text keeps its length, so the span's offset is valid in the file. In the tests, a helper computes the first-to-last differing span of two strings. Patch then checks that the reported span equals it exactly, seeding the out-value with an empty span that starts at 7 so an untouched result is caught. The tests also pin down flipping ClkI's low byte, which must cover just that byte's two characters through the line's checksum, and the lower-case case.